The display's day/night strip, which colours each hour by local time, is no longer wanted and is being taken out. The test suite still checks that per-hour colouring. Those checks should go with the feature so the tests match the program's actual behaviour.

The `DayNightStrip.ColourByLocalHour` test pins `dayNightColour` at band edges. It expects a blue component of 0.1 at hours 4 and 21, a red of 0.35 at hours 5 and 20, and a red of 0.7 at hours 8 and 17. Those are the night, twilight and day boundaries. Once the strip and its colour helper are removed, this test no longer compiles or describes anything real. Rewriting it against some other colour source would only invent behaviour, so I drop it outright.

The `LocalZone` tests before it, ending with the readout check, stay as they are. The anonymous namespace still closes after them. I still need to look elsewhere. The `dayNightColour` declaration and definition, any drawing code that calls it, and any include that only this test used probably need removing too, so nothing dangles. No replacement test is needed. The remaining readout and time-zone tests should pass unchanged.